The native feature path covers only the trade-volume families, so spread, top-of-book (sizes, counts, mid moves), order-book levels, basis against a second market, fixed-start, funding rate and time, and index basis features still fall back to the slow path. They should be computed natively and stored under exactly the keys the existing implementation uses. That includes keys made of the market name alone, basis keys naming both markets, and per-book-level output names. Open-bar rescaling, including a subclass's adjustment of current-bar sums, must give the same results as today.

Today `build()` lists the trade-volume families, and a family that rescales names no inputs for it. When `rescales` is set the engine rescales from the anchor's first row. It has no per-family record of which inputs are open-bar running sums. That was enough while every rescaling family read only trade counts and volumes. The families I'm adding break that. `bbo_idq` rescales the open-bar best-quote sizes, `bbo_count` rescales the open-bar quote count `cmc`, and `bbo_move` must read `cbbo_mid_move` twice: once as it is for the net ratio and once rescaled for the mean move. So each family needs an explicit list of which input positions are sums. That list is also what a subclass's `adjust_cummulative_current_features` should receive.

I could write `sums` by hand for every family, but that means editing each existing trade-volume family and risking a missed index. Instead the trade-volume case stays implicit. If a family rescales and leaves `sums` empty, the composition loop collects the positions of inputs named cbc, csc, cbq, csq, cbpq or cspq, which are the open-bar tables of the trade counts and volumes. Only the bbo families, whose sums are not on that list, set them explicitly. In the same loop, I map each sum onto the reference market by finding every `ref_inputs` entry with the same piece name and recording it in `ref_sums`, so trade and reference markets rescale the same tables.

The duplicate in `bbo_move` matters. Positions 3 and 4 are the same key, and the lookup grammar now looks a repeated key up once. Only position 4 is listed in `sums`, so the copy at 3 must stay unscaled. Rescaling therefore has to produce a new table for position 4, not change the shared one in place. `fixedstart` reads cbpq and cspq but does not set `rescales`, so no sums are composed for it, which is what I want. A family with `rescales` false and an empty list gets nothing.

The rest is descriptor data the call code now understands. `spread0`, `basis0`, `rate0`, `time0` and `time1` go in `bare`, so their key tail is the short market name alone. `funding_rate`'s `rate0` and `funding_time`'s `time0` are `as_read`: they store the level table at input 0 unchanged. `basis` takes an `other_market` argument and reads "@" pieces, so its key ends in both short names. `funding_rate`, `funding_time` and `index` read level tables through "." pieces. `ob_volume` and `ob_center` take `book_levels` and expand "{l}" per level. Level 1 must read the best quotes, prices times quantities, rather than `bid_l1_pq`, so those two probably need custom code that runs each level as a part. The generic loader cannot pick different inputs per level.

Outside this table, the argument parsing, the key composition, the lookup grammar and the loader taking explicit sum positions all have to agree with these fields. Each new family's compute function also has to exist and match its inputs by position. I still need to check that the input order I've written matches what each kernel indexes.

Tests should compare every new family's stored keys and values against the existing implementation. That covers bare keys and "-"-joined two-market basis keys, and per-level names for levels given as arbitrary values, including 1. For rescaling, they should check that `bbo_move`'s net ratio uses the unscaled open-bar move and its mean move the rescaled one. A subclass overriding the adjustment should see exactly the composed sum tables, on the trade and the reference market. The existing trade-volume families should keep producing identical output.